The command-line front end assumes a single game. The usage text hard-codes "velmor" and the indentation of its continuation lines. Level names, the --help level list and the default level all come from one global level table. Error messages are prefixed with "velmor:". The content folders are also fixed at build time. We want the same option parsing and help output to serve any game, taking its name and levels from the game being run. That lets another game, or a test with its own level set, reuse the launcher without copying it. Velmor's own help and behaviour should look the same as before.

Today UsageText() builds its first line as the literal "usage: velmor " and indents the following option lines with a fixed run of spaces sized to that literal. LevelNames() calls Levels() itself, and the per-level help loop walks Levels() too. ParseOptions() resolves --level with FindLevel(v) against the same global table. The default level is baked into the Options struct as &Levels().front(). Everything is tied to one game's table and name, so the parser cannot describe or accept another game's levels.

The fix is to pass the game in. UsageText and ParseOptions will each take a const GameInfo&. LevelNames will take the level list as a std::span<const LevelInfo> rather than the whole game, because it only needs the levels and the span keeps it usable on any contiguous table. The usage head becomes "usage: " plus game.name plus a space. The continuation lines get indented by a string of spaces as long as that head, so they stay aligned whatever the name's length. For velmor the head is fourteen characters, the same width as the old literal indent, so velmor's help should read exactly as before. The rest of the help body does not change. The levels section iterates game.levels, and FindLevel gets game.levels as its table.

I could instead keep a global "current game" that Levels() returns, but that hides the dependency and makes tests awkward. An explicit parameter is plainer. The default level can no longer sit in the struct initialiser, because Options does not know the game. Options.level therefore starts as nullptr, and ParseOptions sets o.level = &game.levels.front() before reading any arguments. That relies on every game having at least one level. LevelNames already calls front() on its span without checking, and I will keep that assumption rather than guard against an empty table.

Other code moves with this. The Options header declarations and comments need updating. The runner becomes RunGame(argc, argv, game); its Fail prefixes errors with game.name, and it passes the game to EnterContentFolder and PrepareFolders. RunContentFiles takes the game as well, adds the game's title picture when there is one, and skips levels with no thumbnail. Content folders come from game.contentFolders instead of build-time macros; relative entries resolve against the program's folder. Tests that called Levels() or FindLevel(name) switch to VelmorGame().levels. I still need to check every other caller of ParseOptions and UsageText and update it.

Tests should pin down several things. Velmor's help text must stay byte-for-byte the same, including the alignment of the continuation lines. A game with a different name must get its own head and indentation to match. Parsing with no --level must pick the game's first level. An unknown --level must list only that game's levels, joined with ", " and " or ". A level that exists in Velmor but not in the game passed in must be rejected.